When recovery settles marked files in the library folder, it can delete a record's own file if the library sits on a file system that ignores letter case. A name scheduled for removal that differs from a record's file name only in letter case is the same directory entry, but the existing check can miss that. It misses it when the file has more than one link, and when the file system (FUSE ones, for example) reports a different inode number for the differently cased name. Recovery should never delete a file a record names, whether or not letter case counts.

Right now `SameItem` calls two library names one item only when both stat with `AT_SYMLINK_NOFOLLOW` and give the same device and inode. The removal loop in `SettleFile` does not even use it. It stats every row's file up front into `rowFiles` and spares a name in `s.remove` only when `st_nlink <= 1` and its device and inode match one of those. The idea was to never drop the last link of a row's file; a name with more links was assumed to be removable.

That assumption fails on a file system that ignores case. If a row names "Song.mp3" and the removal list holds "song.mp3", those are one directory entry, not two links. Unlinking "song.mp3" removes the row's file whatever its link count is. Some file systems, FUSE ones among them, also return another inode number when an item is looked up by a differently cased name, so even the device-and-inode comparison says "different". Both cases end in deleting a file a record points to.

I want `SameItem` to handle this. When device and inode match, the answer stays yes. When they don't and the names differ in more than case, the answer stays no. When they differ only in case, I settle it against the folder's real entries, taken from `FolderEntries`. If both exact spellings are actual entries, the folder is case sensitive and holds two distinct files, so the answer is no. If either spelling is missing, the lookup only found it by ignoring case, so it is the other name's item and the answer is yes. The entry list is cached in a new optional set beside `m_setFolded`, so `SameItem` can no longer be const. The removal loop then asks `SameItem` per row. For case-equal names it skips the link count. For other names it keeps the old rule: spare the name only when it is the last link (`st_nlink <= 1`) of a row's file. This also retires the `rowFiles` vector.

I considered extending the inode comparison with a case-folded name check alone. That would wrongly protect "foo" on a case-sensitive folder that really holds both "Foo" and "foo". That is why the exact entry set is needed.

The cache has to stay true while settling changes the folder. Every successful put in the `put` lambda should call `TakeName`, not only the kept-as case that called it after the fact. `TakeName` then inserts into the entry set as well as the folded set. A successful deletion in the removal loop must take the name out of the entry set. Otherwise a later comparison could treat a deleted spelling as a real entry, or miss a new one. When the set has not been built yet, nothing needs updating, since it will be read fresh from the folder. I'll also tidy the `put` lambda so one `error == 0` branch records the name, notes it, and resets `m_bHashlessRowWithoutFile`.

Tests should pin down several cases on a case-insensitive folder. A marked name that differs from a row's file only in case stays when the file has one link. It also stays when the file has an extra hard link. It stays too when the differently cased lookup gives another inode, if such a file system can be had or simulated. On a case-sensitive folder holding both "Foo" and "foo", with only "Foo" named by a row, "foo" must still be deleted. A name that is a second hard link under an unrelated name must also still be deleted.